The per-file health check does not build. It is meant to look up each symbol's market in the caller-supplied market table when one is given, and otherwise fall back to the market derived from the symbol. But the routine that checks one file only receives the reference date, not the options that hold that table. Per-file checks should honour the supplied market assignments and still use the given reference date.

CheckFile already reads `options.markets` to choose between `options.markets->Of(health.symbol)` and `MarketOfSymbol(health.symbol)`. However, its parameter list only takes a `year_month_day today`, so `options` is not declared in that scope. CheckEachFile has the full `HealthOptions` and passes only `options.today` down. I could add a separate markets parameter next to `today`. Passing `const HealthOptions&` instead keeps the signature from growing every time the per-file check needs another setting, and it keeps the date and the market table coming from one source. Inside CheckFile, the call to CheckAlone then takes `options.today`, and the worker lambda passes `options` instead of `options.today`. The resulting market choice then also feeds `DaysOfRecords::Of`.

The options object is shared read-only by every worker through `RunIndexesOnWorkers`. The market table's `Of` lookup therefore runs concurrently, and whether it is safe for concurrent reads still needs a look. Tests should pin down two cases. First, a symbol that the supplied table maps to a non-default market is checked against that market. Second, with no table, the symbol-derived market is used, and findings still depend on the supplied `today`.